The command-line tool has three rough edges. First, dumping a year file that does not exist prints an empty year with no hint that anything is wrong, so a mistyped name cannot be told apart from an empty year. Second, a name like "10000.jnl" is rejected only as "lies before 1900", which is confusing. Third, `rewrite` without `--dayname` always writes weekday names and ignores the file's own DAYNAME setting, unlike the diary. Dump should warn on stderr, the error should explain how the name was split, and rewrite should respect the file's setting by default.

Right now `dump` opens the store and prints the JSON, and for a missing file that JSON is just an empty year. stdout has to stay exactly that JSON, so I will leave it alone and, after printing, check `QFileInfo::exists(store.FilePath())`. If the file is missing, a line goes to stderr naming the path and the year it is shown as. The exit status stays 0, because this is not a failure. In `splitYearFilePath` the prefix is only computed after the year check, so the error text cannot mention it. I will compute `file.Prefix` earlier, then say the path reads as prefix '1' and year 0000, which lies before 1900. That makes it clear the extra digit was taken as the prefix.

For `rewrite`, `main` starts `dayName` as true, so leaving out the flag silently forces names on. I will make it `std::optional<bool>`, unset by default. `rewrite` then falls back to the file's own setting through `DayNameSettingOn(store.GetSetting("DAYNAME"))`, which probably needs the SettingValues header. I prefer that over hardcoding a default because it matches how the diary treats the file. The help text for both commands needs updating too: "the default" on `--dayname on` is no longer true.

The tests should pin down four things. First, the exact stderr line for a missing `sub/2012`, while stdout keeps its old JSON. Second, that "10000.jnl" mentions "prefix '1' and the year 0000". Third, that a golden file with `=TRUE` replaced by `=false`, rewritten with no flag, comes back byte-identical. That shows the setting was read and honoured, including its lowercase spelling. Fourth, the existing `--dayname off` case should still match its golden file.